Timetable text for a station accepts numbers that are not plain decimal digits. Hours and minutes in the stop and passing schedules are read the way the general integer conversion reads them, so "$5" or "0x1F" parse as hex, and "-3", "+5" or a quoted value with a blank in front parse as well. Each of these quietly yields a wrong time instead of being rejected. Any hour or minute that is not made only of decimal digits should fail with the usual "'…' は整数ではありません" error naming the bad text. Leading zeros such as "05" or "007" must keep working.

Right now the schedule builders probably turn hour and minute fields into numbers with AnsiString::ToInt. Its own comment says it reads decimal and also 0x/$ hex, the way the framework does. That is fine for general input but wrong for a timetable. "$A:" turns into hour 10, "HB$5" into minute 5, and "-3" into a negative minute. Nothing complains, so a typo in the data shows up later as a strange time in the memo.

I don't want to tighten ToInt, because other callers may depend on the framework behaviour. Checking inside each schedule builder would also repeat the same test in many places. Instead I'll add a separate conversion, ToDecimal, next to ToInt. It accepts only a non-empty string of '0'–'9' and hands the actual parse to the existing parseInt. That way a value too large to fit, such as "99999999999", still fails. It throws the same EConvertError text as ToInt, so existing handlers and messages stay unchanged. Then the stop, passing and turn schedule code must use ToDecimal for timetable hours and minutes. I still need to find every one of those call sites.

The test should cover each bad form on each path. For stop minutes: hex, signed, plus and a quoted blank. For stop hours: hex and signed. For passing entries: "$A", "0x1F", signed, a quoted blank and a too-large value. Each must raise the exact message quoting the offending text, with the blank kept inside the quotes. A leading-zeros station must still build "06:04-06:05 Harbor" and "06:07". In the turn schedule, a signed minute should stop after the lines already built, and a hex hour going into the next hour should leave no lines.